When the program is laid out smaller than full size (a layout scale below 1, such as 0.8), text that fits its box at full size no longer fits. It wraps one word further, as with "software om te trainen", or loses a line below the box. Scaled-down layouts should show the same text, with the same wrapping, as at full size.

Today layoutFont sets the pixel size through pointsToPixels, which rounds points × 4/3 × the layout scale to the nearest whole pixel. Boxes scale exactly, but a font comes only in whole pixels. When the size rounds up, the letters are a little wider than their share of the box and a word wraps earlier. Even when it does not round up, the font's line spacing need not shrink in proportion, so the lines stack taller than the scaled box allows and the last one is cut off.

Only when g_layoutScale is below 1 will I floor the scaled size instead of rounding it. I will also measure the line spacing of the full-size font with QFontMetricsF, multiply it by the scale to get the room a line is allowed, and step the pixel size down until lineSpacing fits within that room. The size never goes below 1. Changing pointsToPixels itself would also shift the sizes of every other caller, so I will only extend its comment to point to layoutFont. Scales of 1 or more stay as they are. A test should check, at 0.8, that a box filled at full size wraps the same and keeps its lines.